When the host taps a table on the floor plan, the seated-table actions look up whoever is seated there at that moment. They do not act on the party the plan actually showed. If that party has left or moved since the plan was drawn, the host ends up acting on a different party, or is dropped into seating a new one without asking for that. Taps should act only on the shown party. When that party is no longer there, nothing should open, and seating a new party should be its own explicit path.

Today the seated-table dialog callback takes a table code and hands back an itemNumber as an out parameter. The stress station's TableActions shows what happens inside. It looks up SeatedPartyAt(tableCode), and when nobody is found it runs PartyEntry to seat someone new. The row chosen only becomes known after the fact. The cause is that the lookup happens at tap time rather than at draw time, so a stale plan silently retargets. I will make itemNumber an input that names the row the floor plan drew. The dialog loads that PartyRow and returns Nothing without showing anything unless the row is still seated at that same table. Seating a new party moves into a separate NewParty callback, which receives a RedrawTable so the table is redrawn if it turns out closed or taken. I prefer this to keeping the combined behaviour, because the combined path mixes two intents and hides the stale-data case.

The production wiring has to call PartyEntry::Execute with item number 0. The stress station's lambdas and NoteFinishing logic, the SeatedTableDialogs comment, and the existing tests all need updating. Tests should pin down that a party whose row is Done, or has moved to another table, opens nothing.